When a common answer is double-clicked into a transcript, it comes out as "被询问人:" plus the answer, with a half-width colon. The question lines ("询问人：") and the rest of the document use the full-width "：", so these inserted answer paragraphs look inconsistent. Inserted common answers should use the full-width colon, the same way F2 and the templates write it.

CommonAnswerParagraph builds the paragraph as QStringLiteral("被询问人:") + answer, with an ASCII colon. TranscriptTextEdit::insertCommonAnswer and the answer list's double-click both go through it. That is why "被询问人:是" sits under "询问人：问" in the text. The fix is to change the marker literal in that one function to the full-width "：". I am not adding a normalising pass afterwards. IsReplaceableAnswerParagraph already accepts both "被询问人：" and "被询问人:" as bare markers, so replacing a marker still works whichever colon the user typed. The replacement paragraph simply comes out in the full-width form. The character count does not change, so the caret positions in the tests (12, or 6 for the empty document) stay the same.

The comments that spell out "被询问人:" need to say "：" now. These are the header doc for CommonAnswerParagraph, the insertCommonAnswer comment, and the answer-list header. I also want a short note at the function saying why the full-width colon is used. In the tests, the CommonAnswerParagraph expectation changes. So do the TextArea rows for a bare marker, the empty last line, a following question, a kept question and an empty document, and the AnswerListGrid insertAnswer check. The half-width "被询问人:" check for IsReplaceableAnswerParagraph stays true, because the old form must still count as replaceable.